A pointer read through INDF loses its type. Today an INDF element carries one tag, and only when it is a char pointer. Because of that, code like `*pp += 1` with `int **pp`, or storing into or stepping an element of an array of pointers, cannot tell what kind of pointer sits at INDF. Stepping then counts in the wrong unit, or is refused. Deeper chains such as `t[i][j][k]` on `int **t[2]` also fail. A pointer element at INDF should carry its full type, so that stores and pointer arithmetic there behave as they do for a named pointer variable.

Right now `ramPointerOf` and `stringPointerOf` resolve an identifier leaf only through `findsym`. When the leaf is INDF they get INDF's own symbol, which knows nothing about the element. `finishIndirect` works around this for one case: when the element it stores into is a pointer to char, it sets the leaf's name to `CharPointerElement`, and `storesCharPointer` checks that name directly. So the char pointer tag survives a store. Any other pointer at INDF, such as the `int *` reached by `*pp`, looks like a plain byte. Stepping it cannot be scaled by its pointee's size.

I want the INDF leaf to carry the actual pointer type. A name string cannot hold a Symbol, so I will keep a table of types in `c.codegen.indirectPointerTypes` and mark the leaf with `PointerElement` followed by an index into that table. `markPointerElement` reuses an entry when `samePointerType` matches, so the table does not grow with every access. A deque keeps the returned pointers stable as entries are appended. A single private helper, `typeOfLeaf`, then decodes the mark. It returns the table entry for a marked INDF leaf, falls back to `findsym` otherwise, and returns null for a non-identifier leaf or an index out of range. Both `ramPointerOf` and `stringPointerOf` go through it. A char pointer reached this way comes back as a LONG with base CHAR, so `stringPointerOf` already recognises it. That means `storesCharPointer` can drop its special name check.

One thing the `findsym` path never had to handle: `pointeeSize` for an `int **` has base POINTER. When the pointee is an `int *`, one byte is still correct. When it is a char pointer, the element is two bytes of program memory address, so I make that case wide alongside LONG.

Elsewhere, `finishIndirect` must call `markPointerElement(c, pointerReached(*elementPointer))` for every element pointer, not just char ones. `pointerReached` moves to a shared header so both files can use it. `generateElement` should allow subscripts up to the pointed levels. Declarations need to track pointer depth beyond two. Tests should cover these cases:
- `*pp += 1` for `int **pp` steps by one element, and for `long **` by two.
- `names[i] = &c` still tags the char pointer.
- `t[i][j][k]` on `int **t[2]` compiles.
- Reusing the same pointer type in one function does not add a duplicate table entry.